Loading large record files is slower than it should be. Every numeric field goes through the general conversion with its error handling, and every seven-character flags field goes through the full table lookup, even when the flags were seen before. Common inputs should parse faster, with results and error messages unchanged.

Today, `number` in the field reader sends every non-empty field through `FieldCursor::toDouble`, inside a try/catch, even for plain text like "12.5". `FieldCursor` already has `plainDecimal`, which reads the common decimal forms without a library call, but callers outside the class can't reach it. I'll add a public static `plainNumber` that wraps it. In `number`, I skip one leading '+' and try `plainNumber` first. If it returns false, the field falls back to the existing `toDouble` path, so odd forms and error reporting still behave as before. A lone "+" probably gives an empty range and should fall through. The other file's flags code now tries `flagTable.find` first and calls `tableIndex` only on a miss. In `FixedTable::find`, the `same` check switches from `memcmp` to a short per-character loop, which suits these tiny keys. The space-padding check after the loop stays as it is.

Tests should confirm three things. First, the fast path gives exactly the values `toDouble` gives for plain, signed, '+'-prefixed and fractional text. Second, forms the fast path rejects still parse or fault as before. Third, flags that are repeated and flags that are new get the same indices as before.